The practice-history header does not follow the project's formatting style. The trailing comments on the answer record's fields are padded by hand to a wide column. The store's constructor is wrapped even though it fits on one line. The declaration of the answer query is wrapped in a way the formatter would not produce. The history store is now being hooked into the main window and the sheet-music engine, and this header will be touched alongside that work. It should look the way the formatter leaves it, so that later edits do not carry unrelated whitespace churn. Nothing about its behaviour should change.

The header declares the `Outcome` and `Input` enums, the `AnswerRow` record and the `HistoryStore` class. Its layout was set by hand. Each field comment in `AnswerRow` is pushed out to one shared column, far past what the longest declaration in each run of consecutive lines needs. The constructor taking the file path, the `platform::MessageBoxes&` and the `today` string is split over two lines although it fits on one. The defaulted `answers(fromMs, toMs) const` declaration keeps its return type on the same line and aligns the second parameter under the first, which is the form the formatter rejects.

The main window now creates a `HistoryStore`, records a row for each scored question and flushes on close, reset and the end of a run. The sheet-music engine gains a matching record for scored questions. Because code around this header is changing, I want it formatted the same way before more edits land. The cleanest way is to run the project's formatter over the file rather than nudge spaces by hand. That gives the exact layout the tool expects: trailing comments aligned only as far as each block needs, the constructor on one line, and the long `answers` declaration broken after its return type with the parameters indented beneath the name.

The risk is changing meaning by accident, so I check that every token survives. The enum underlying types and values stay the same. The field types and default initialisers stay the same, including `responseMs = -1` and `outcome = Outcome::Wrong`. The defaulted `operator==` stays. So do the `numeric_limits` min and max defaults and the `const` on `answers`. The comments keep their wording and only move. Nothing in the other files needs to change for this, and callers such as `historyRow`, which fills an `AnswerRow` field by field, compile as before.

No behaviour changes, so there is nothing new for a test to pin down. The existing history-store tests should build and pass unchanged. If the project runs a formatting check, running it over this header should now report nothing.